When colours or the comment font are changed in the colour options and applied, an already open program cell window does not pick them up. Its grid, background, line colours, index colours and the font for new comment blocks keep their old values until something else resets them. Applied colour and font settings should reach open cell windows right away, and windows opened later should use them too.

Right now TProgramCellForm::ColorsChanged only copies CellDisplay().CellBackgnd into the painter's palette. It never reads from the colour options, so anything applied there has no way into the TCellDisplay table that the cells draw from. The main window's apply probably calls ColorsChanged on open forms, which makes that method the natural place to pull the values in. I'll fill the display table from ViewColor for the cell comment, background, grid, the int/text/time/date line colours, and the index colour and index background. I'll copy the cell comment font from ColorOptions.Fonts[fvCellComment]: the name converted through QStringToAnsi, the size, and the style bits mapped onto TTextBlock::Bold and Italic (bit 2 is bold, bit 1 is italic). After that the existing palette update keeps working, because it already reads CellBackgnd. That means including coloroptions.h and graphblock.h.

I'd rather write into the shared TCellDisplay than have the painter read the colour options directly, because everything else, including comment block creation, already goes through CellDisplay. The test should set the navy grid, yellow background, red int line and a Courier 12 bold-italic font. Then it should check painted pixels and the wire colour, and check that a newly inserted text block takes the font. It should also check that a window opened after CellDisplay is restored still paints yellow, and it should restore both tables at the end.